When the Gemini endpoint returns a 200 status with a body that is not JSON, such as an empty body or an HTML page, the provider should fail cleanly with TranslationFailed and a clear "Failed to parse Gemini API response" message. It should not crash or produce an unhelpful error. Tests should guarantee this.

The test table for blocked, empty and malformed replies covers JSON bodies with the wrong field types, for example a number where a string belongs or a string for promptTokenCount. Those map to TranslationFailed with a type error. It does not cover a success status whose body cannot be parsed as JSON at all, which happens with proxies or gateways that return HTML or nothing. The parse path probably already wraps the parser's errors, so the job is mostly to pin that behaviour. If the wrapping is missing, the parse failure needs to be caught and reported as TranslationFailed with the "Failed to parse Gemini API response: " prefix.

I am adding two rows to the existing table rather than writing separate tests, because this keeps all failure modes in one place. An empty string should give the "Empty JSON string" message. "<html>" should give the full message from the underlying parser, including position 1, line 1, column 1 and "last read: '<'". Pinning the exact text locks in how the parser's message is wrapped. The 404 and 400 rows stay as they are, so non-200 empty bodies still map to status-based errors.